The modem is set up with new-message indications switched off, so status reports confirming that a sent SMS was delivered never reach us. We want the send engine to receive delivery reports from the device, so that the outcome of each send can be recorded.

Set-up currently sends ESC+AT, ATE0, AT+CMGF=0 and AT+CNMI=0,0,0,0,0. That last command tells the device not to route anything to us, so status reports stay on the modem and delivery is never known. I am changing the CNMI form to 2,1,0,1,0 so that status reports come to us unsolicited. The engine then has to pick them out of the text it receives. In the header that means a counter for how far the received text has already been searched, a vector of parsed StatusReport entries (which is why it now includes pdu.h and QVector), and two private helpers, one to collect reports and one to apply them.

Some modems reject this CNMI form. The existing tolerance stays in place: an ERROR to AT+CNMI still lets set-up finish, because sending works even without reports. The test's expected command list moves to the new string. I am also adding a failure row keyed on "AT+CNMI=2", so that an ERROR to exactly the reports form is shown to still complete set-up. An ERROR to ATE0 or AT+CMGF still fails set-up, and a silent device also still fails.